A live measurement's repeats and tail, a headerless file's channel count and a directivity set's grid density cannot be checked against their ranges the way the other settings are. A caller reading options one at a time gets no problem line naming them. They should be judged and reported like the rest.

Today check_setting judges one setting's value against its range and, on failure, returns a Problem with ProblemCode::invalid_request naming the setting, its value and the range. The Setting enum that names settings in a problem's line stops at spl_level. So the tail of a live measurement (LiveSetup), the channels of a headerless file (FileOptions) and points_per_octave for a directivity set (SpinOptions) have no name a problem can carry. A program option or module keyword for them probably gets checked ad hoc, or not at all. Repeats already has a Setting, repeat, so it only needs check_setting to cover the live case.

I am adding tail, channels and points to Setting and extending check_setting rather than giving each options struct its own validator, so every caller's problem text keeps one shape. The tail is given in seconds but LiveSetup::tail holds frames. The check has to apply to the seconds value, and the conversion belongs to the caller. The table of caller names for settings probably needs entries for the new members too. Tests should cover each new setting at and just past its bounds, and check the problem line names the setting, its value and the range.